The check that runs before a build misses one limit that the compiler enforces. The compiler numbers every name it meets: declarations, containers, nodes, and the names that links and operands point at even when nothing by that name exists. It stops at 2,000 names. An application over that limit passes the check and then fails in the compiler. The check should report this case up front, and the message should say roughly how many names the application uses, so the user knows how much to cut.

Today the Checker walks every container through container(), checks links and references in fileRef, registerRef and the link handling, and then checks the declarations. It already reports refusals such as too many nodes. It keeps no count of names, though, so an application that stays under the node limit but goes over the compiler's name table gets through. The count has to copy what the compiler numbers. The easy part is declarations (registers, files, fields, templates) and containers with their written nodes. The harder part is everything else the compiler gives a number to.

For the easy part I keep a plain counter, names_. Each container adds one for itself plus writtenNodes(c). declarations() adds the sizes of the four declaration tables. The compiler also reserves two names of its own, the System Date and System Time registers, and numbers them whether they are declared or not. If one is declared it is already in the register count, so I start the reserved figure at two and take one off for each of them that findDeclaration finds. The total check goes after declarations(), inside the same !nextOnly_ branch, so a next-only pass stays as it is.

The harder names are references to things that do not exist: a link to a missing subroutine, a link to a node or frame that is not in the container, an operand naming an undeclared register, file, template or field. A counter cannot handle these, because the same dangling name can turn up many times but the compiler numbers it once. So I collect them in an unordered_set of keys. Each key joins a kind, a newline, a prefix and kFullNameSeparator, then the name. Subroutines and declarations get an empty prefix because they are global. Node and frame targets get the container's full name as prefix, since those names are probably scoped per container. targetExists checks child frames only when the container is a Frame, checks a Return only against a subroutine's own return node, and otherwise uses findInNodes. Links through an exit are a special case. The compiler names that target after the exit's own target type and the exit, using the parent's prefix, so I add that key whenever the exit's target type is not Exit, even when the chain resolves fine.

Declaration-side references need the same treatment. A template's field list can name fields that were never declared, so those go through declarationName as well. A file reference adds the file name, plus the index register when the reference is a single record located by index. A register reference adds the register, plus the template when it refers to a field.

The limit is strict: the check fires only when the total is greater than kMaxNames. The message passes the total through decimal(). The count may still be a little off from the compiler's own, which is why the text says "about". check::kTooManyNames and its message text live elsewhere and still need a look, so that the wording fits the other compiler-limit messages.

The test I want sits with the other refused states. It builds four frames of 500 Display nodes each, and every node links to a missing "D". The nodes alone reach the limit, and the frames, the two reserved names and the dangling target, which adds one name per frame because each frame is its own scope, push the total over. The test expects kTooManyNames and a message that begins "The application uses about ". It would also be worth pinning that repeated dangling names are counted once per scope, and that declaring System Date does not count it twice.